The test helpers have two classes for starting a program in the background: one reads its standard output line by line, the other sends standard output and error to files. They overlap and behave differently. One reports a failed start through a flag the caller must check. It offers an unbounded wait that can hang a test forever. Its child inherits the test's standard input. I want a single helper that can also send standard output to a file, with the same start-failure handling, stdin isolation and guarded wait. The two stop tests that use files should move to it.

Today `Background` spawns with `posix_spawn`, opening `out` and `err` as fds 1 and 2. It records success in `started_` and leaves fd 0 as the test's own standard input. Its `wait()` calls `waitpid` with no limit. `wait_within` opens a pidfd through `SYS_pidfd_open` and polls it. If the pidfd cannot be opened, it reports "not ended". `RunningProgram` does almost the same thing. The differences are that it opens `/dev/null` on fd 0, pipes fd 1 back to the parent, throws with the `strerror` text when the spawn fails, and offers `wait(std::chrono::seconds guard)`. Keeping both means two kill-and-reap destructors, two wait styles, and tests that can forget `ASSERT_TRUE(monitor.started())`.

The only thing `Background` has that `RunningProgram` lacks is standard output going to a file. So I add a second constructor taking `out` and `err`, and then delete `Background` along with its declaration. Both constructors call one private `start` that takes the out path as a pointer, with null meaning "use the pipe". I prefer this to a delegating constructor with a sentinel path: an empty `fs::path` is a legitimate but odd value, while a null pointer states the choice plainly. It is also lighter than a `std::optional<fs::path>` parameter for a private helper. In file mode I open the path on fd 1 with the same `O_WRONLY | O_CREAT | O_TRUNC, 0600` that `Background` used and that `err` already uses. The `/dev/null` stdin and the throw on spawn failure apply in both modes.

The pipe is the part that needs care. In file mode no pipe is created, so `out` stays `{-1, -1}`. The parent's close of the write end then has to be skipped when it is negative. `out_` ends up -1, so the destructor must only close it when it is non-negative. `next_line` must return nothing straight away instead of reading from -1. That matches the documented meaning of "nothing once it has closed it", which I extend in the header comment to say "or when it goes to a file". The `pipe2` check only runs in pipe mode, so a pipe failure cannot block a file-mode start.

For the callers, the lock-wait test and the download test switch to `RunningProgram`. They drop `ASSERT_TRUE(monitor.started())`, because a failed spawn now throws, and gtest reports that as a failure with the reason. The lock-wait test's `wait_within(60)` becomes `wait(std::chrono::seconds(60))`. It already handles an optional result. The download test used the unbounded `wait()` and a plain int status. It now gets an optional, so the assertion checks `status && WIFEXITED(*status)` before dereferencing. A program that hangs after the signal now fails the test after the guard instead of stalling the run. Other users of `Background`, if any, still need a look, since the class goes away.

One behaviour shift to keep in mind: the monitored program no longer inherits the test runner's stdin. For these tests that is probably what we want, because the monitor should not read from the terminal. It is still worth confirming that neither test relied on stdin being open.

For tests, the two stop tests are the main cover. They should still see the signal end the program with exit status 0, find the expected output in `out.txt`, and find nothing stray in `err.txt`. A small direct check would also help. It would start something like a short echo in file mode, confirm that `next_line` gives nothing, that `wait` with a guard returns an exit status, and that the file holds the output. Running the existing pipe-mode users unchanged shows that line reading still works.